Startup timing and the benchmark tool each carry their own private copy of the code that reads whole-process processor time. The two copies have already drifted apart in units and in how they handle errors. I want one shared place in the platform layer for this clock reading, so both callers measure the same way.

Right now the startup timer has its own process_cpu_ms in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, returns 0.0 on failure, and reports milliseconds. The benchmark's alternating_rounds has a separate process_seconds that reports seconds and ignores the return value of clock_gettime. Each file also includes <ctime> only for this. The platform clock module already wraps the monotonic counter, so it is the natural home for a process_processor_seconds. I will keep the error check from the startup version and use seconds as the unit, since that is what the benchmark accumulates into r.processor. The startup mark then multiplies by 1000.0 so that stages_ and last_cpu_ms_ stay in milliseconds.

Both files drop <ctime> and include "platform/clock.h". The header needs the new declaration. If other platforms have their own clock implementation files, they probably need a definition too, which I still have to check. A test should confirm the value never decreases between calls and rises after busy work. It should also confirm that a startup stage's CPU delta matches the seconds value times 1000.